When the scan command prints its results as plain text or CSV, file and folder names read from the disk go to the terminal exactly as stored. A damaged or crafted name can hold control characters or escape sequences that clear the screen, retitle the window or garble the listing. Text and CSV output should show those characters as a visible placeholder. JSON output must keep the exact names.

Today printResults writes the root name, the folder path from folderPathText and every cell from cellText straight to the stream. In text and CSV mode, any byte below 0x20 or equal to 0x7F in a name reaches the terminal unchanged. I'll add a small terminalSafe helper next to terminalMutex. It replaces those bytes with '?' and has an option to keep '\n'. Bytes at 0x80 and above are left alone, so UTF-8 names still display. I'll apply it to the root name, the path and each cell only when o.json is false. JSON output goes through nlohmann, which escapes control characters itself, and callers need the exact names there. The fallback engineKindName text is our own, so it stays as it is.

Other places print names from disk too: the progress line, both overwrite prompts, and the recover command's failure paths. The recovery report is multi-line, so it needs the keep-newlines option. A tab in a name also becomes '?', which I accept. The test should scan names containing ESC sequences and check three things: plain output contains no 0x1b, it does contain "evil?[2J.jpg", and the --json output still has the raw name.